The AU-to-kilometre factor and the Sun's aberration constant are each defined privately in more than one source file, which invites drift. There is also no shared way to get the Sun's apparent longitude from its geometric one. Both should live in the series header.

Right now the planet code and the observer/event code each keep their own kAuKm of 149597870.0. The planet code also has its own kSunAberration of 0.0057 degrees, which fill_sun subtracts before adding the full d_psi. I am moving both into the series header as inline constexpr values, kAuKm and kSunAberrationDeg, next to the sun_longitude and sun_distance declarations that need them. That header is the common dependency, so I prefer it to a new constants header. fill_sun keeps the same value under the new name, so its output should not change.

I am also declaring apparent_sun_longitude(sun_longitude_deg, T). It subtracts the aberration and adds only the main nutation term, 0.0048·cos(1934T + 145) degrees. That is cheap enough for repeated sampling, unlike passing in d_psi. The result is not reduced into [0, 360), so a geometric longitude near 0 or 360 can land just outside that range. Callers probably need to handle this. A test should check the formula at a few values of T, including near the wrap.